The pixel-format conversion code and the graphics sources and tests around it do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Case labels are flush with their switch in some places. Long initializer lists and loops run past the usual width, and include blocks are out of order. I want these files brought into line with the project's formatting rules so that later edits produce small, readable diffs and an automatic format check passes. The code must behave exactly as it does now.

The conversion helpers in this file work, but their layout is inconsistent. Widen5, Widen6, Widen4 and Pack, plus the public BytesPerPixel and HasAlpha, each put the whole body on the signature line. Other functions in the same file, such as FormatDesc and ExpandRow, use a brace on its own line. Inside ExpandRow the case labels sit at the same indentation as the switch. The neighbouring graphics sources and tests have the same drift: case labels are unindented, includes are out of alphabetical order, some loops and brace initializers run long, and one trailing comment is padded with extra spaces.

The cause is that these files were never passed through the formatter with the current rules. I could fix only the lines I happen to touch next. That would leave the mismatch in place, and every later change would pick up unrelated whitespace noise. So I am reformatting whole files in one pass, with no logic mixed in, so that the change is easy to review as whitespace only.

The rules I am applying are the ones the output has to match. Function bodies never share a line with the signature, so every short helper gets an opening brace on its own line and a return on its own line. Case labels are indented one level inside the switch. A case whose statement and break fit on one line collapses onto it: in ExpandRow that is the A8R8G8B8 memcpy case, and in the test's Fill helper it is the R5G6B5 packing case and the default memcpy-then-continue case. Cases with loops or wrapped expressions stay multi-line with the deeper indent. Includes are sorted, so SubSystemLogClient moves after ApplicationInstance and RendererLog moves before ResourceManager. An over-long single-statement for loop in WritePixels wraps its body onto the next line. Brace initializer tables in the device tests are re-packed to fit the width. That means one entry per line for the mip-chain cases, and rebalanced rows for the masks and accepted render-state arrays.

The main risk is a semantic slip hidden among the whitespace. I need to check that each switch keeps the same case order, the same break and continue placement, and the same expressions. In Fill the default branch must still use continue, not break, so the 16-bit memcpy after the switch is skipped for 32-bit formats. Reordering includes could in principle expose a missing include. That is probably harmless here, because the moved headers are project headers, but the build should confirm it. The re-indented A4R4G4B4 line in ExpandRow gets longer, and I should check whether it still fits the width rule or needs wrapping.

Beyond the files I am touching now, other sources in the graphics area probably have the same drift. They still need a look, but they can follow separately as long as each pass stays pure formatting.

No new test is needed, since behaviour must not change. The existing suite is the check: the sixteen-bit round-trip test, the mip-chain cases, the render-state acceptance tests and the golden-image comparisons must all pass unchanged. Any golden difference would mean I altered logic by accident. Running the formatter in check mode over these files afterwards should report nothing left to change.